The colour label control rebuilds its caption font on every paint and destroys it again at the end. Paints happen often, so this means repeated font creation and deletion for a font that almost never changes: it depends only on the label's style and its scale factor. The font should be made once and reused across paints. It should be rebuilt only when the style or the scale changes, and it must be released when the label is destroyed. What the label draws must not change at all: the same typeface, height, charset and colours.

Right now `Paint` computes the pixel height with `Scaled(m_style.fontHeight, m_scale)`. It then calls `CreateFontW` for the 돋움체 face with HANGUL_CHARSET and a width of `4 - fontHeight`, and selects the result into the buffered DC. After drawing, it restores the old font and calls `DeleteObject`. The font depends only on `m_style.fontHeight` and `m_scale`, and those change only through `SetStyle` and `SetScale`. Every repaint therefore throws away a GDI object that it could have kept.

I'll keep the font in a member `m_font`. It starts as nullptr and is created lazily by a private accessor the first time `Paint` needs it. A matching helper deletes it and resets the member. `SetStyle` and `SetScale` both call that helper before they invalidate, so the next paint builds a font that matches the new values. The destructor calls it too, after removing the subclass, so the handle does not leak. I could build the font eagerly inside the setters, but the lazy form needs only one creation site, and a label that is never painted never creates one.

There is one ordering issue. `Paint` still selects the font into the DC and restores `oldFont` only after `buffer.CopyToTarget()`. Since the font now outlives the paint, the only thing that matters is that it is deselected before anyone deletes it. That holds because the helper runs only from the setters and the destructor, never during `Paint`. `SetStyle` resets the font even when `fontHeight` is unchanged. That is acceptable because it happens rarely. The header needs the two private declarations and the `m_font` member. Copying the class would make two objects share one handle, so I should check whether it is ever copied. The other methods that use the style still need a look too.

A test should check that repeated paints with an unchanged style and scale reuse the same font handle. After `SetScale` or `SetStyle`, a new font matching the new height should be used. Destroying the label should free the handle. Drawn output should be unchanged for a given style and scale.